The Tool menu can measure lengths and polygon areas, but it cannot binarize the image and report how much of it, or of a selected rectangle, is white and how much is black. Users need that count, calibrated when a scale is set and shown with its percentage, and they need each result written to the measurement log as a CSV row.

Today MeasureCommands handles calibration, figure input, lengths, polygon areas, the measurement log and the Tool menu N9. Nothing in it counts white and black pixels after binarization. I am adding a menu entry N43 under N9 and a handler for the button BitBtn11, with both implemented in a new BinarizedArea.cpp. The header also has to include platform/Geometry.h because the new log helper takes a Rect. The text formatting goes in ResultText: BinarizedAreaText for the on-screen count and share, and AreaLogLine for the CSV row. Both are pure, so they can be tested without a form.

AddAreaLogLine queues the row in the form's pending logs. It puts kAreaLogHeader first when the queue is empty, so a file never starts without its columns. The area rows have a different layout from the length and polygon rows, and the header is what marks that. I am not reusing LogLine for this. Its fields are figure-specific, while here I need white, black, selection and whole-image counts, scale, unit, the rectangle corners and the quoted path. Some edge cases matter. An uncalibrated log writes blanks in the scale and unit columns. The rectangle and image products are taken in 64 bits. The share is computed in Extended so large counts stay exact. The path is written inside quotes as it is, so it can hold commas. A test should check that a line splits into its twelve fields at the first eleven commas, and it should check the percentage text for very large and very small counts.